When I add or edit a key or a relationship on a table, the keys list is reloaded after the dialog closes and its selection jumps somewhere arbitrary. It does not stay on the key I just created or changed. The same happens to the fields list after adding a field, and to the users list. I have to hunt for the row I was working on to check the result or keep editing it. After one of these dialogs is accepted, the affected list should reload and land on the row that was worked on.

Today ToolButton2Click and ToolButton3Click (new and edit key) and ToolButton5Click and ToolButton6Click (the relationship dialogs) do the same thing once the dialog returns Accepted. They call AtualizaChavesTabela and AtualizaDDLTabela directly. Nothing remembers which row of mChaves or mChavesEstr was current before the reload, so the current row ends up wherever the reloaded dataset leaves it. That is probably the first row, not the one just inserted or edited.

I am adding a shared helper declared in the header, recarregaNaLinhaTrabalhada. It takes the list, the fields that identify a row, and the reload as a callback. Before running the callback it records the row keys and recNo, and afterwards rowWorkedOn picks the row to make current again. An empty field list means the first column is used as the key, which fits keys and relationships, where the name sits in the first column. I am not extending recarregaLista because it carries filter controls and a selection link these pages don't need.

In this file I wrap both update calls in each handler inside the lambda. That way the DDL refresh stays part of the same reload and the row is restored after both have run. mChaves covers the key buttons and mChavesEstr the relationship ones. Elsewhere, btNovoCampoClick and recarregaUsuarios get the same treatment; users use nome plus Host, since a name alone isn't unique. Edge cases include an empty list before the reload (recNo out of range gives an empty key) and rowWorkedOn returning a negative value. Tests should pin rowWorkedOn for an inserted row, a renamed row, and a row that has vanished.